The status-page reader only answers "is this a status page or not". It cannot tell how many rows the page lists against how many match. So a page cut at the server's result limit, such as "0 - 100 of 200", looks the same as a complete one, and problems past the cut go unnoticed. Host and service names are also taken from the HTML as they stand, so a host called "R&D" arrives as "R&amp;D". The reader should report the page's listed and matching counts, and it should hand back names with their HTML entities decoded. That way large sites are not silently under-reported and names match what users typed.

Today `statusPagesRecognised` checks that `looksLikeStatusPage` returns the expected bool for each fixture. That tells the caller nothing about completeness. Nagios writes a totals line under the table: "Results 0 - 100 of 200 Matching …" when the server's result limit cuts the list, or the full count when the request carries limit=0. The page-walk tests now expect a verdict that separates whole, cut-by-server, incomplete and not-a-status-page. The totals line is the only thing on the page that makes that split possible, so the rule layer has to read it.

I want one parser, `readPageTotals`, that returns whether a totals line was found plus the listed and matching numbers. I also want `looksLikeStatusPage` to agree with its `found` flag. Two separate heuristics could drift apart, and the page walk would then call a page a status page without being able to say whether it is whole. The test asserts both: `found` is true exactly when totals are expected, and `looksLikeStatusPage` equals `found`. Recognition probably rests on the totals line now rather than on rows. That fits the "no problems" fixture, which has no rows yet must still count, at 0/0. Every file under http/ must still yield no totals, and no host or service rows even with the broadest status choice.

The interesting cases are the large pages. Next to the existing 0/0 and 4/4 fixtures, I add a 200-host page cut at 100, which must read 100/200, and the same site fetched with limit=0, which must read 200/200. The numbers I keep are the count shown and the total matching, not the "0 -" start offset. These fixtures are big, so they are stored xz-compressed. `readPage` in the test helpers needs a look so that it decompresses files ending in .xz.

Decoding names is a separate need that the same rule code touches. `extractHostRows` and `extractServiceRows` probably return the link text raw today. The names should be decoded once, in a single pass. `&amp;`, `&lt;` and `&gt;` become characters, and so do decimal and hex numeric references such as `&#39;`, `&#x27;` and `&#38;`. Anything else stays literal: `&nbsp;`, a bare `&x`, and `&#0;` are left as written. Because there is one pass, `&#38;&nbsp;` becomes `&&nbsp;` and not a decoded space. The decoding must also cover the host name that a service row takes from the URL, so `host=R%26D` gives "R&D" while the stored link keeps its percent-encoding.

The new lines_data rows pin all of this down for a host row and for a service row, with the expected name|link|state strings. The totals rows pin the counts and the agreement between the two recognisers. Other code that reads host entries or compares names, such as the page-walk matching of listed services, probably needs checking so it compares decoded names too.